The rectangle read from a node's `bounds` attribute is parsed leniently, but the tests only cover tidy inputs and a few obvious failures. Odd but real shapes are not pinned down: extra trailing text, stray spaces or signs, missing brackets, a stray character at the end. I want tests that fix today's behaviour for these inputs, so that a later rewrite of the parser cannot quietly change which rectangles are read.

The existing tests check well-formed bounds, bounds combined with width and height, and a handful of broken inputs: a non-numeric x1 or y1, a missing "[" before x2, a bad or missing y2. From those expectations, the parser probably splits the attribute on commas. It reads x1 after the first "[", y1 up to a "]", x2 after a "[", and y2 from the third piece with its final character dropped. It keeps whatever it read before the first failure and logs once. Several consequences are untested. Anything after the third comma-separated piece is ignored. A leading space or "+" is accepted in a number. x2 stops at a later "[" rather than failing. A y1 piece that lacks "]" still yields y1. Only one trailing character is stripped from y2, so "4]x" cannot be read.

Nothing in the parser changes here. I am adding cases to the two existing tables. `RectangleFromBoundsOrWidthAndHeight` gets "[1,2][3,4],junk" and "[ 1,+2][3[9,4]", both giving x 1, y 2, width 2, height 2, with the original text kept as the bounds string. `UnreadableRectangleKeepsWhatWasReadAndLogsOnce` gets "[1,2,3]", which keeps x and y but fails at x2 because there is no "[". It also gets "[1,2][3,4]x", which keeps x, y and width but fails at y2. Each case carries a short comment saying which rule it pins down.